When I type in a text field of a folder window and then make another edit elsewhere in the same window, such as removing a track row, Ctrl+Z in the field only steps back through the field's typing. The window should keep one undo history: the last edit, wherever it happened, is undone first, and earlier typing after that. Redo should walk forward the same way.

Today the test for undo keys in a field only checks that typing in the genre field reaches the document's genre, that Ctrl+Z there reverts the document's genre and the field text, and that Ctrl+Shift+Z restores them. That suggests the field's undo reaches the document, but it says nothing about ordering against other edits in the window. If the field keeps its own undo stack, a row cleared from trackTable after the typing would be skipped when Ctrl+Z is pressed in the field, which is not what a user expects. I want one history per window. The field's shortcut should drive the window's shared undo stack, not the widget's own. How the field's edits get onto that stack, and whether the table's clear already registers a command there, probably needs a look in the window and document code.

The test should pin down the order. After typing "xy", I select row 1 and clear it, and the row count drops from 5 to 4. Then, with the field focused again, the first Ctrl+Z must bring back the row while the field still reads before plus "xy". The second Ctrl+Z removes the typing from both the field and document()->genreField(). Redo then restores the typing in both. Refocusing the field matters, because the table took focus, and the shortcut has to fire from the field.